The Qt message box for the platform has no way to show Yes, No and Cancel together. The editor needs that choice, for example to save, discard or go back. Offering it should produce three buttons. Cancel, and pressing Escape, should answer Cancel rather than look like the box was just closed.

At present QtMessageBox::makeBox builds boxes for Ok, YesNo and YesNoDontShow. answerOf maps the standard Ok, Yes and No buttons, and the don't-show button, to answers. Anything else, including a null button, becomes MessageAnswer::Closed. The editor's own Message types are being folded onto the platform's MessageIcon, MessageButtons and MessageAnswer. The platform enums are gaining YesNoCancel and a Cancel answer, so the Qt box has to handle both. The SDL box gets the same treatment, with Cancel as the Escape default.

In makeBox I add a YesNoCancel case that sets the Yes, No and Cancel standard buttons and makes Cancel the escape button. I use setEscapeButton rather than trusting Qt's guess, so Escape always means Cancel here. answerOf gets a Cancel case so that it is not swallowed by the default. A null button must still give Closed. The test should check that the box has three buttons, that Cancel answers Cancel, and that the escape button is the Cancel button.